The run-menu tests mix French and English names. The click-on-trajectory test still uses the old French names of the particle-history type, its reader and its step accessors. That type is being given English names, and these tests will not build against it until they follow. The other locals here are French too: a replay item's delay and step-by-step flag, the timer that closes the replay panel, and the task-file path. They should read in English, as the newer code around them does. What each test checks and how it behaves must stay exactly the same.

These tests drive the run menus of the main window. One helper clicks on a point of the stored trajectory. To find that point it loads the particle history with `particles::LireHistorique` into a `particles::HistoriqueParticule`. It then walks steps 2 up to but not including `nbPas()`, using `valeur(k, 2)` and `valeur(k, 3)` as the point's coordinates, and keeps those that `display::insideForPress` accepts. The history module is being moved to English names: `ParticleHistory`, `readHistory`, `stepCount()` and `value(k, q)`. The history tests already use those names. So this test has to follow the same rename, or it stops compiling.

While I am in this file I also want to fix the French locals that belong only to these tests. The `Item` struct in the slow-run test has `delai` and `pasAPas`; they become `delay` and `stepByStep`. The `QTimer` that sets `ArretRejeu` while a replay runs is called `ferme`; I'll call it `closer`. In the refine test, the string holding the task-file path is `tache`; it becomes `taskFile`. These are all local to their tests, so renaming them touches nothing else. I will keep the loop bound, the `k = 2` start, the coordinate indices and the middle-of-vector pick exactly as they are.

Some French names have to stay, and I need to watch for them. The fields of the control and option records, such as `RejeuEnCours`, `DelaiRejeu`, `RejeuPasAPas`, `ArretRejeu` and `ChauffageRaffine`, belong to shared records used well beyond this file. Renaming them is a separate and much wider job. The same goes for helpers like `CheminAppli` and `FichierExiste`, and for the menu action members such as `R10000`. The on-disk name "Tache.txt" must not change at all. The refine path creates it and reads it, so only the variable holding the path gets an English name, not the string. The history type itself keeps some French members, such as `VitesseInjection` and `Pas`, and I leave those alone here.

Renaming locals in bulk is risky where English and French names meet. In the slow-run test, `c.RejeuPasAPas` is set to `!item.stepByStep` before the trigger. The check afterwards compares it with `item.stepByStep`, and `o.ChauffageRaffine` is compared with the same flag. If I swap one of these the wrong way, the test could still compile but check the wrong thing. `DelaiRejeu` must still be compared against `item.delay`. The table entries such as `{&Newtrace::R10000, 0.0, false}` are positional, so the new field names leave them unchanged.

In the refine test, the sequence stays the same. It removes the task file, runs Refine, and expects an empty file that exists and one file request. Then it holds the file open for appending, runs Refine again, and expects the file still present and two requests. Finally it closes the handle and removes the file. Every `FichierExiste`, `file_size` and `remove` call must point at the renamed variable, so that no old name is left to break the build.

No new behaviour is involved, so I don't need a new test. The proof is that these three tests build against the English history names and pass exactly as before. The click still lands on a trajectory step inside the window. Each slow-run item still sets its delay and step-by-step flag and ends its replay. Refine still leaves an empty, closed task file. A search of the file for the old history names should find nothing.